The spreadsheet export code in the 510 meter page no longer matches what the project's formatter produces. One error-message call runs past the line-length limit, and the progress-callback call is wrapped differently from how the formatter would lay it out. I want these spots brought into line with the formatter so that formatting runs leave the file untouched and real edits are not buried in whitespace noise. Behaviour must not change.

In `on_pushButton_exportExcel_clicked`, the call to `spectralsheet::write` puts the assignment on one line and the call plus its lambda on the next, indented further. The formatter prefers to keep the call on the declaration line and let the lambda body hang from it. That layout fits within the limit here. The `information` call for a failed write nests the ternary and the appended `outcome.reason` so deeply that its last line is too long. The formatter's fix is to break right after `information(`, put `tr("Error")` on its own line and pull the rest back. The same kind of overlong `writer.number` call in the spectralsheet writer needs rewrapping too, with the break after `written =`. That file and the statistics export test are being touched anyway, so it makes sense to tidy them together.

I'll apply exactly what the formatter outputs rather than hand-wrapping to taste. Otherwise the next format run would churn these lines again. Nothing semantic moves. The cancel-keeps-partial-rows comment, the `wasCanceled` check, and the `inUse` versus generic message choice with the optional newline and reason all stay as they are. The check is that a formatter pass reports no changes and the existing export tests still pass.